Clearing leftover temp files from the message spool repeats, by hand, the open-without-following-links and list-the-names steps that the temp-file sweep and leftover-removal code already performs privately. The two copies can drift in flag choice, error reporting, or how a missing directory is treated. I want one shared routine used by the sweep, the leftover removal and the spool cleanup. It should open a directory without following a link, treat a missing directory as empty, and report failures against the directory's path. Behaviour visible to callers should stay as it is.

Today the temp-file code has a private helper in its anonymous namespace, listDirectoryNoFollow. It opens the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and returns an empty pair when errno is ENOENT. Otherwise it dups the descriptor, hands the dup to fdopendir, and reads the names through ReadDirectoryNames, which closes the stream. The caller gets the original descriptor back along with the names. SweepLinkedTempFiles and RemoveLeftoverTempFiles both rely on that descriptor to work relative to the directory. RemoveMessageSpoolTempFiles in the spool code does the same open by hand, with the same flags and the same ENOENT handling. It gives its own descriptor straight to fdopendir and releases it, so nothing survives the listing.

The cause is plain duplication: the helper was never exposed. I'll take it out of the anonymous namespace and rename it ListDirectoryNoFollow to match the public naming. I'll declare it in the header next to ReadDirectoryNames, with a comment worded for general use, "listed at once", since "before anything is removed" only fit the sweep callers. Both internal callers switch to the new name and change nothing else.

In the spool cleanup I use the helper and iterate listed->second. I considered a names-only variant, because the spool doesn't need the descriptor, and I considered keeping the spool's fdopendir-on-the-owned-fd trick. Neither is worth a second entry point. Holding an extra open descriptor for the length of the loop costs nothing, and one routine keeps the flags and error text in one place. The spool file then no longer needs dirent.h or fcntl.h, while sys/stat.h and unistd.h stay. I still need to check that the header declaring the helper pulls in what it names: UniqueFd, std::pair and std::vector.

On edge cases, a missing spool used to return 0 directly. Now the helper gives an empty pair with no names, the loop does nothing, and removed starts at 0, so the result is still 0. Errors from open and fdopendir are still reported as "open" against paths.Spool. The one new failure path is a failed dup, which reports the same way. A spool path that is a symlink still fails at open, because O_NOFOLLOW is kept. The profile filter through isSpoolProfile and the per-profile work are untouched.

Tests should cover four things. A missing spool directory yields 0 removed. A spool path that is a symlink to a real directory yields an error rather than a listing. Leftover temp files under valid profile directories are removed and counted as before. The existing sweep and leftover-removal tests should keep passing, since their only change is the helper's name.